The folder picker always opens at the home folder, even when the box next to its button already holds a folder. Users have to browse back to a path they already typed or chose earlier. The picker should open at the folder in the box when that folder exists, and fall back to home otherwise.

Right now BrowseForFolder takes only the owner and the prompt and calls setDirectory(QDir::homePath()) unconditionally. Its callers have the current path to hand: frmConfig::browseInto has the box, and frmEquivalenciaBVXIns::pesquisaPastasClick has m_txtCaminhoDirectoria. I'll give BrowseForFolder a third parameter that defaults to an empty QString, so any caller I don't update keeps opening at home. I trim it first and use it only when QFileInfo says it is a directory. Otherwise the dialog could open at a path that is missing or is a plain file.

A test should cover a path with a trailing slash, a plain existing path, a missing subfolder (which falls back to home), and a box holding only spaces (also home). It should check the directory the dialog starts in, compared through QDir absolutePath. It should also check that cancelling leaves the box text exactly as it was.